The command line should refuse a typed number, whole number, duration or unit name with the same wording the desktop uses. Today it writes its own "'TEXT' is not a …" messages. It also gives one flat "is not a duration" answer whether the text is malformed or just out of range, so the user cannot tell which to fix. Whole-number options should be read as whole numbers, not as decimals that are checked afterwards.

Each option parser here wraps a core reading and throws CLI::ValidationError. The message is built inline as a quoted text plus "is not a number", "is not a duration" or "is not a unit name", which duplicates wording the core owns. The core's old ParseDuration returned a bool, so a malformed duration and one past its seconds bound both came back as false, and the error could not separate them. It now reports a DurationReading instead. I treat anything other than DurationReading::Read as a refusal and let DurationRefusal(text, reading) word it. NotAValueText(text, kind) gives the shared wording for the other three kinds.

"setup new" currently reads whole-number options as doubles, then checks floor and int32 bounds itself. I would rather add a ParseWholeNumber wrapper over the core's whole-number reading. Range limits then belong to the parameter rules, not to this parser. Empty text leaves the value unset and the core counts that as no error, but these wrappers still throw on a missing value, so callers must only pass given text. Tests should pin the refusal for a malformed duration against an overlong one, a fractional whole number, an unknown unit name, and the shared wording of each message.